When opening an xlsx file, the progress bar during shared strings and sheet rows does not move smoothly. It jumps in large steps and can sit at a high percentage while parsing is still far from done. Progress should follow how far the XML reader has actually got through each member, so the percentage is steady and truthful, and cancellation checks happen at honest points.

Right now the progress for readSharedStrings and the row loop in readXlsx comes from bytesRead(), which returns read_, the count of bytes unpacked from the member so far. The bytes are decompressed and handed to the XML reader a chunk at a time. As soon as a chunk arrives, read_ jumps forward by the whole chunk, even though the reader may still be working through the first element of it. So steps.at gets a value that runs ahead of the parse, and progress moves in stair-steps set by chunk size instead of by the rows and strings actually handled.

I want a measure of how far the reader really is. The QXmlStreamReader's characterOffset() moves one character at a time, which is what I need. It counts characters, not bytes, so with multi-byte UTF-8 it may not match read_ exactly. Taking the minimum of the two keeps the value from ever going past the bytes actually unpacked. That keeps progress bounded by the same total as before, and sharedSize plus position stays comparable. I am replacing bytesRead with position() rather than keeping both. Its callers are probably just these two progress sites, but I should grep for others. A test should check that the values passed to steps never go down, never exceed the member's size, and reach the end when parsing finishes.